The backup window takes a callback in its constructor to show error texts. It does its loading, including creating the Backup, inside that constructor. So the caller has to hand over a message display before the window exists, and without one the window quietly falls back to its own message box. The wanted outcome is a window that reports error texts to whoever listens, with the program deciding how they appear. Loading should wait until the program is ready to receive those reports, so a failure at start is never lost. This also matches how the other windows report their messages.

Right now frmBackup stores a std::function in m_showMessage. If none is passed, it fills it with a QMessageBox::information lambda. Then build() runs and the Form_Load work, which creates the Backup and sets the progress to 0, all inside the constructor, and showError calls m_showMessage. A signal can't simply replace the callback while the loading stays there. Any error during construction would be emitted before anyone could connect, so it would vanish. So I'll split the constructor: it only builds the window, and a public Load() does the guarded Form_Load body. showError emits messageRequested with the text. The window no longer needs QMessageBox at all.

The other places that create the window must change with it. In main I connect messageRequested to a lambda that shows the message box with an OK button, parented to the window and using its title, then call Load() before show(). The test fixture connects to its message list, then loads. A test should pin down that a failure during Load produces exactly the expected text from messageText and leaves the window usable with its placeholders.